Turning a square layer a quarter rebuilds it into a new buffer of the same size, even though it could be turned where it lies. Square layers should turn in place, and the header should tell hosts how undo behaves for changes made in place.

The header says every quarter turn rebuilds each layer at height x width. It also says that after a rebuild the undo store's back buffer takes the current layer's new pixels when they have the canvas's size. For a square layer the size stays the same, so making a whole new buffer is wasted work. Turning it where it lies leaves the back buffer holding the state before the turn. Flips already change layers in place, and the header says nothing of what that means for undo.

I am updating the contract rather than copying new pixels into the back buffer. The host then commits the change to the history, as it already does after an effect. The implementation of the square case still has to be checked against this. A test should turn a square layer and a non-square one in both directions, and check the pixel mapping and the back buffer contents for each.